The QM270 command-line programming path fills a QM270Inputs record whose fields are loose strings and ints: device address, gateway, the subnet mask's text, COM port number, serial device, reverse flags and port, key size and key. Other module programs describe the same things with shared groupings, so every reader has to copy the values field by field, and the QM270 script keeps its own names for them. The QM270 inputs should be expressed with the same shared server-address, link, reverse-network and data-key groupings. The command-line behaviour, usage messages and the lines sent to the module must stay the same.

Right now ReadOptions and ReadReverseOptions copy parser results into flat members of QM270Inputs. The link choice from ReadComPortOption is split into comPort and serialDevice. The DataKey from ReadDataKey is split into keySize and key. The subnet index from SubnetMaskIndex is turned into text straight away and stored as subnetText. The reverse settings become three separate members. ProgramQM270 then tests reverseSettings to decide whether to ask for console confirmation.

QM270Inputs is being rebuilt around ServerAddress, LinkChoice, ReverseNetwork and DataKey, the same groupings the XPico inputs are being moved to as well. This reader has to store whole values: in.link = link, in.dataKey = *key, and the address and gateway read directly into in.server.address and in.server.gateway. The reverse flags go under in.reverse: saved, portText and staticLocalPort. ProgramQM270 then checks in.reverse.saved.

The mask is the one place where the meaning changes. I now keep only the index in server.subnetIndex, and the script turns it into text when it builds the "ip address" line, using kQM270SubnetMasks.at. I could keep a text field on the side, but then there would be two representations to keep in step. ReadOptions has already rejected any negative result from SubnetMaskIndex, so the stored index should always be in range. I'm relying on that holding for every other code path that fills QM270Inputs; the GUI side probably does too and still needs a look. Using at() means a bad index throws instead of reading past the end of the table.

The script side changes to match. The key check, KeyLine, the power-cycle prompt, OpenSerialLink and the reverse-port line all read the new members. Any other code that builds QM270Inputs, such as the dialog or tests, probably needs the same rename. A test should run the QM270 program from the command line with a mask, an address, a gateway, --reverse-port with and without static-port, and a key, and then check the exact lines sent: the "ip address" line must carry the mask text chosen by index, "local port" must carry the port as typed, and a run with the IP-only option and no key must still pass without a key.